The first snapshot of a big book is made before the writer's loop starts, with a direct call to the order or trade rebuild. That rebuild's cost does nothing to delay the loop's next rebuild of the same kind. With a large book, the loop can rebuild again almost at once and take well over the intended CPU share. Each rebuild, wherever it is called from, should set when its kind may next be rebuilt.

Right now run() holds next_orders and next_trades as locals. It works out the spacing from the CPU time of the rebuilds it makes itself: spacing_, or a multiple of the last rebuild's CPU time when that is longer, so both kinds together stay within cpu_share_ of a core. write_orders() and write_trades() are public, and a caller probably uses them for the first snapshot before run() begins. That rebuild costs the most, yet run() begins with zeroed due times and never learns what it cost.

I want to move the due times into the writer as due_[2] and add a space(kind, start, cpu_at_start) helper that each write_* calls at its end. It measures thread CPU from the start of the rebuild, so the take, the file write and the twin let go all count. It then sets due = start + max(spacing_, 2 / cpu_share_ × cpu). If spacing_ is zero, the due time goes back to zero and every token rebuilds. If cpu_share_ is zero or less, the stretch is zero and only the spacing applies. thread_cpu() has to move above the write functions. run() has to read due_ and no longer keep its own times. A test should check that a first snapshot of a large book delays run()'s first rebuild, and that the CPU share stays bounded.